The demo command and the browser preview test each hold their own copy of the code that paints the test picture: soft colour bands with three discs. The test's copy is the demo's picture at a larger size, with every disc position and radius retyped by hand. The two can drift apart silently, and any tweak to the picture has to be made twice. I want one definition of that picture, usable at any whole-number size. The demo should keep producing exactly what it produces today, and the browser test should still get its 1920 by 1080 version.

Today the demo command builds a 320 by 180 picture in a local `DemoPicture`. The pixel colour comes from a gradient in normalised u and v, with three discs painted over it. The browser test's `HdPicture` repeats the same loop at 1920 by 1080. Its disc centres and radii are the demo's multiplied by six: 70, 60, 38 become 420, 360, 228, and the same holds for the other two discs. Because the gradient works only on x/width and y/height, the HD picture is really the demo picture at scale six. So the duplication is not two designs. It is one design copied out by hand.

I'll move the function into its own header and source under cli as `DemoPicture(scale)`. Width, height and every disc coordinate get multiplied by an integer scale. With an integer factor, the hypot test against the scaled centre and radius gives exactly the pixels that `HdPicture` gives now. The test can then call `DemoPicture(6)` and keep its image unchanged. I prefer this to passing width and height plus a list of discs, because the discs should stay part of the one picture rather than become a parameter.

Both files then drop `<cmath>` and `common/truncate.h`, which only the painting code used. In the demo command I also remove the local `kWidth` and `kHeight`. I still need to check whether `ContactSheet` or anything else there uses them, and make sure the demo calls scale one. The new source needs adding to the build for both the command and the test. A small test should pin the sizes (320 by 180 at scale one, 1920 by 1080 at six) and check a few pixels inside a disc and on the gradient.